A typed program whose types don't fit is refused by throwing a private exception type, and the Python binding catches it and converts it by hand into a ValueError. This is out of step with the rest of the extension, which reports refusals as returned errors that have a kind. It also makes callers, tests included, use try/catch. Compiling should return its refusal as an ordinary value carrying the words. The binding should raise it the same way other refusals are raised.

Right now the TypedProgram constructor does the type checking and throws TypedProgramError with a message. typed_compile_impl wraps the make_shared call in a try/catch and sets a ValueError from error.message. The tests catch the exception to read the words. I want a static TypedProgram::compile that returns Result<TypedProgram>, with an ArgError in words for each of the listed faults: wrong operand type, no loop for the type, a Load past input_count, a Repeat of a step not yet made, and a stack that doesn't end with one value. The constructor becomes a private default so that compile is the only way in. The binding then checks ok(), passes the error to raise_refusal, and moves the value into the shared_ptr. I'm not keeping a throwing constructor next to compile, because that would leave two ways to report the same refusal.

While I'm in here, the argument errors for program and constants switch from a hand-written name to argument_error(args, index), so the parameter name comes from the binder. The isa and task bindings are moving to the same pattern. Which Python exception an ArgError turns into depends on raise_refusal, which probably maps it to ValueError, but I should check that. The tests need a helper that compiles a program known to fit, and the refusal helper should expect the kind to be ArgError and return the message unchanged.